When a database is chosen in the change-database dialog, the window freezes while the file is checked and connected. This can take a while, for example when another connection holds a lock on the file. The window should keep redrawing during that time and say that it is checking the file. Escape, the close button and a second Enter should not interrupt the switch or start another one.

Today connectExistingDatabase and createNewDatabaseFile call changeDatabase directly on the GUI thread. If the file is locked or slow to open, the event loop stalls and the user sees a frozen window with no explanation. I will run the switch in a ChangeDatabaseThread and wait in a local QEventLoop that quits on QThread::finished, then call wait() and take the thread's result. While it runs, lblError shows "Checking the database file..." in a note-coloured style. slotClearError removes the note afterwards.

A nested loop brings its own problems. It lets events in, so reject() has to be overridden to refuse while m_switching is set, and slotChangeDatabase has to return early so Enter or Return cannot start a second switch. The test should hold the file with an exclusive transaction from another connection. A timer then records the note with the dialog disabled, calls reject() without effect, and releases the lock. At the end the dialog should be Accepted, emit one successMessage, show an empty note, and be on the new database.